When the pill sits on the lower of two stacked screens with no bar above it, moving the pointer up past the top edge into the other screen does not collapse the hovered pill or the open panel. XWayland reports nothing once the pointer has gone, and the departure watch treats the screen's top edge as a wall. Pointer motion should be allowed to carry on into a neighbouring screen and count as leaving. A quick motion that stops dead on the pill under a bar should still count as resting there.

Today the controller passes the departure watch only the current screen's frame, screen_, next to the seen region. The watch extrapolates the pointer a few steps ahead and clamps that point to this one frame, on the idea that the pointer halts at the screen's edges. On a single screen that holds. When another screen continues past the edge, the clamped point lands back inside the seen area, headsOut() is false, and no departure is reported even though the pointer has gone into the other screen where XWayland no longer sees it. Separately, the watch is getting a rule that a motion heading for a bar counts as entering it only from close by, so that a flick stopping on the pill isn't read as leaving. That rule needs the window's own rect as well as the seen region, because the parts of the window hidden under a bar are where seen_ and the window differ.

So the controller has to pass every screen's frame, not just the current one. I collect the frames from screens_ into desktop_ wherever screen_ is set, both in showOnScreen and in reposition, so a change of layout is picked up. Then watchWindow passes the window rect and desktop_ to the new setSeenRegion. The watch clamps to the nearest screen, which still stops the pointer at the real outer edges. A controller test should put the pill on the lower of two stacked screens with no bar and check that a motion up past the top edge ends the hover. The existing flick-into-the-bar case probably needs reports close enough to the bar for the new reach rule.